The status bar and its tray icon are tied directly to the main window class. They take a TSMainWindow pointer and call its methods for opening, quitting, adding a job and showing About. This makes them impossible to build or test without the whole main window. I want the status bar to need only a frame to sit in, plus something that answers the tray menu's commands.

Right now TSStatusBar's constructor takes a TSMainWindow and keeps it in m_mainWindow. Its only uses are as the wxStatusBar parent and as the argument when it builds TSTaskBarIcon. The tray icon then calls ShowAndRaise, NewJob and Destroy on the window directly, and has its own RunAbout. So the source file pulls in the main window's world just to forward one pointer. Pulling the statusbar into tests, or into another frame, drags in every part of the main window with it.

My plan is to split the two roles. The parent becomes a plain wxFrame. The menu callbacks go through a TrayActions interface: OpenMainWindow, QuitApplication, AddJob and ShowAbout. TSMainWindow implements that interface. I'm using an interface rather than std::function members because the tray icon already groups four related commands. I'm dropping m_mainWindow, since the bar no longer needs it after construction.

The quit logic, which used to null out the pointer and Destroy the window, moves behind QuitApplication, so the window owns that behaviour now. A null actions pointer must stay harmless, so every handler checks m_actions. The tray_icon_state include moves to core. Tests should build a status bar on a bare wxFrame with a fake TrayActions and check that each menu item reaches the matching call.